The saving tests and the disk-change tests each carry their own identical copy of the logic that writes a fixture file, opens it in the window and returns the editor showing it, or null if opening refused it. Other tests will need this too, so it should live once in the shared test support.

Right now SavingTest::open and DiskChangesTest::open have the same four lines. Each writes the fixture through writeFile, calls window->openFile on the path, and takes window->currentEditor(). It returns that editor only when its filePath equals the path, because a refused open leaves some other editor current. Any fix to that check would have to be made twice, and a third test would add a third copy. So I am moving the logic into the test support header, next to writeFile and readFile, as a free function that takes the Window. A base test class is the other option, but the window is a member of each fixture, so a plain function fits better. The header only needs forward declarations of Editor and Window. The support source has to include app/Window.h and editor/Editor.h.

Behaviour must not change. Like the copies, the helper dereferences currentEditor() without a null check, so it still assumes some editor is always current. Both open methods become one-line calls. The existing saving and disk-change tests, including the ones that expect a refused open to give null, should pass unchanged.